Private data members in the typed-stream decoder and its error type are written with a leading underscore (`_bytes`, `_pos`, `_offset` and so on). The project is settling on a trailing-underscore style for members, and other parts of the codebase are being brought in line. This file should follow the same convention so the code reads consistently and stays clear of names that sit close to the rules for identifiers reserved to the implementation. Nothing about decoding, error messages or reported byte offsets should change. This is purely a naming cleanup.

Right now the anonymous-namespace `Decoder` keeps its state in five members: `_bytes` (the input span), `_pos` (the read cursor), `_big_endian` (set when the header carries the big-endian signature), `_strings` (shared strings seen so far, referenced by index) and `_labels` (the table of C strings, classes and objects that later references point back into). `ArchiveError` also stores `_offset`, which is initialised from the constructor argument alongside the "archive byte N: message" text it passes to `std::runtime_error`. Every read helper touches these names: `take_byte`, `take_bytes`, `remaining`, the integer reader that picks byte order from `_big_endian`, `read_shared_string`, the C-string reader, `read_class_chain` and `read_object`.

There is no bug. The need is consistency. Sibling code is moving to trailing-underscore members: the encoder's `out_` and `strings_`, the plist reader's `text_` and `pos_`, and `SyntaxError`'s `message_` and `offset_`. A leading underscore followed by a lowercase letter inside a class is legal. Still, it is one step from the reserved forms, and mixing two styles across files that do similar work makes them harder to read side by side. I'm taking the same trailing-underscore form the other files use rather than something like an `m_` prefix, because matching what is already landing is the point.

The approach is a mechanical rename within this file: `_bytes` to `bytes_`, `_pos` to `pos_`, `_big_endian` to `big_endian_`, `_strings` to `strings_`, `_labels` to `labels_`, and `_offset` to `offset_` in the `ArchiveError` initialiser. No expression, comparison or control flow changes. `decode_archive` still rejects a nil root and trailing data, `take_bytes` still fails when the count exceeds `remaining()`, and `fail` still throws with the current cursor. I'll check the new names don't clash with anything in scope. `Decoder` has `take_bytes` but no `bytes` method, so `bytes_` doesn't collide with it. Locals named `label`, `run` and `head` are unaffected. The `ArchiveError` constructor parameter stays `offset`, so `offset_(offset)` is unambiguous.

What else has to move is mostly outside this file. `ArchiveError`'s member is declared in a header, probably alongside an accessor that returns it. That declaration and any inline accessor body need the same rename, or this translation unit won't compile. Any other code that reaches `_offset` directly, a friend or a test for instance, still needs a look. Because `Decoder` lives in an anonymous namespace, its members can't be referenced from other files, so its part of the rename is self-contained.

Edge cases are about doing the rename completely and nothing more. A missed occurrence fails to compile rather than silently misbehaving, which makes this low-risk. The one thing to guard against is an accidental edit while touching lines like the byte-order selection `big_endian_ ? i : size - 1 - i`, or the `reference_index` calls that pass `labels_.size()` and `strings_.size()` as bounds. Those must keep exactly their current operands.

For tests, the existing decoding tests should pass untouched, and that is the main check. If there isn't one already, it's worth pinning that a malformed archive throws `ArchiveError` whose message begins "archive byte" with the failing position, and whose stored offset matches that position. That could be a truncated input hitting "the archive ends early", or a stray byte after the root hitting "data after the root object". A round trip through the encoder and decoder of a small object graph with a shared string and a back-reference would confirm that the `strings_` and `labels_` bookkeeping behaves as before.